Text columns without a declared length get their definedSize from the longest value counted in characters. A Chinese name such as '张三丰' therefore comes out as 3, and grid columns sized from that field are too narrow to show it. Sizes should count wide and fullwidth characters as two cells, matching how double-byte code pages count them. The same measure should apply when a stored value exceeds a declared length.

Today ColumnBuilder keeps longestText_. AppendBytes fills it from a count of UTF-8 lead bytes, and only when the byte length exceeds the current maximum. Finish uses it to set definedSize for derived sizes, and also to raise a declared size that a value overflows. Counting code points treats a CJK ideograph like a Latin letter. Clients expect double-byte widths, so the field is reported half as wide as it should be. I plan to decode each code point with ICU's U8_NEXT_OR_FFFD, so an invalid sequence counts as one cell. I then read its East Asian Width property and count Wide and Fullwidth as 2, everything else as 1. Halfwidth katakana stay at one cell.

No character's width exceeds its UTF-8 byte count, so the byte-length shortcut still holds. I am renaming the member to widestText_, including the reset in WidenToText, and updating the header comments. Tests should pin down Chinese, fullwidth, halfwidth, Latin and mixed values. They should also cover a VARCHAR(4) holding '张三丰' reporting 6, and the existing test's expected size changes to 6.